The two-bone test skeleton (a hip with one child bone a unit above it) is written out separately in the benchmark support code and in the model test helpers. The copies already differ in bone name ("chest" versus "arm") and could drift further. Benchmarks and tests should all build it from one shared definition.

Right now benchsupport::HipAndChestSkeleton builds a hip with a "chest" child at translation {0, 1, 0} and world Mat4Translation(0, 1, 0). That function is declared in the benchmark support header, so this file, with CapsuleCharacterFile and CapsuleShadowFile, reaches into the benchmark namespace to get it. modeltest's TwoBones builds the same shape but names the child "arm". I'm moving the definition into a support/two_bone_skeleton.h as TwoBoneSkeleton and pointing every caller at it. I'm not keeping one of the existing functions and having the others call into it, because then tests would depend on benchmark code or the other way round.

The name difference is the edge case. If the shared bone is called "arm", anything that looks up "chest" by name breaks. If it's called "chest", the modeltest animation data that uses "arm" breaks. Once I settle the name, I need to check animation tracks and name lookups in both places. TwoBones can stay as a thin wrapper so its callers don't change. The existing frame comparisons and model tests should pin this down: the same output as before, with the hierarchy unchanged and world transforms intact.